ktool frame is unreliable today. When the company is overwhelmed during the requested ticks, the hero falls, the dungeon scene ends and its pictures go with it, so no usable frame is drawn. The company can also differ between runs with the same --seed. I want a frame drawn for any tick count, with the same seed always giving the same picture, so frames can be compared.

Right now RenderDungeonFrame calls MakeSimCompany before it reseeds g_random from o.seed. Whatever random draws the company makes come from the generator's earlier state, not from the seed, so the hero and the mercenaries probably vary between runs. I reseed once before MakeSimCompany so the company follows the seed. I keep the reseed after it, so floor entry and the simulation start from the same state no matter how many draws the company takes. The tick loop runs o.ticks steps and stops only when StepSimulation returns nonzero. If the hero dies partway, the scene is torn down and the drawing that follows has nothing to draw from.

I could treat a fallen hero as an error, but then long tick counts would be useless. Instead I add a guard to the loop: g_units[kHeroUnit].hp must be at least 50 for another tick. The frame then shows the last state while the hero still stands, and --ticks becomes an upper bound, so I reword the header comment to match. If hp is already below 50 on entry, no ticks run. A test should pin down two things: the same seed and arguments give identical PNGs, and a large --ticks on a lethal floor still writes a frame instead of failing.